Three tests in the SegmentConstraint suite each repeat the same setup. Each declares its own struct for a mirrored/reversed layout and its own list of the four layouts. Each builds a three-point wall with that layout and fills in a click on the middle point by hand. The copies have started to differ only in the points they use, so the thing each test is really about gets lost in about ten lines of boilerplate. I want that setup written once in the fixture, so each test only states its plan points and what it checks. Every test should keep its present behaviour and coverage.

In the three tests, the dragging-along-nearly-in-line one, the folded-wall far-crossing one and the level-neighbour-a-float's-step-off one, each test declares a local struct Way with mirrored and reversed. Each loops over the four combinations and defines a lambda `at` that swaps x and z when the way is mirrored. Each then works out `first` and `last`, swaps them when reversed, and calls AddTestWall with first, the middle point and last. After that it resets `click`, sets hitObject, pointHit = 1 and hitPoint from TestPointAt(…, 1), and finally takes downX and downZ from `at` of the middle point. The only real differences between the tests are the three plan points, and in the level-neighbour test the z of the last point is varied.

I'll move Way into the fixture, along with a static constexpr array of the four ways in the same order the tests used: plain, mirrored, reversed, then both. I'll also add a static helper that does what `at` does. A member function will take a way and the three plan points, build the wall, set up the click on point 1 and return the middle point in layout coordinates. That return value is exactly what each test unpacks into downX and downZ today, so the structured bindings carry over unchanged.

I could have put the grabbed object in a fixture member, or had the helper return the Objex. None of the tests uses the wall after the click is set, though, so returning the grab position fits what they need and keeps the call to one line. The mirror helper can be static, because it reads no fixture state, and the constexpr array needs Way to be a literal type, which a plain aggregate of two bools is.

Order matters in one spot. The old code mirrored the points first and swapped them afterwards. The helper must do the same thing: map both ends through the way, then swap if reversed. For a three-point wall, mirroring and reversing commute anyway, but keeping the old order rules out any doubt. The reset `click = ClickInfo{}` has to stay in the helper. The level-neighbour test adds a new wall on each iteration of its inner loop, and without the reset a stale field from the previous wall could carry over. Whether AddTestWall leaves old walls in the document across iterations is the same as before, because each test still adds one wall per pass.

The two tests that still map cursor positions keep a small local `at` lambda that forwards to the static helper, so their bodies read the same as before. The level-neighbour test calls the static helper directly for its single cursor mapping. SCOPED_TRACE messages stay as they are, so a failure still reports the way and, where relevant, the level. In the other file, a comment describing the same drag scenario is only rewrapped, and its wording stays the same.

No new test is needed. Each refactored test must still run all four ways with the same points and the same expectations: the cursor-following check, the far crossing near -2660 and the point staying exactly at down. I'll check that the loops still execute 4 times, and 4 × 3 times in the level-neighbour test. I'll also check that every SCOPED_TRACE still names the mirrored and reversed flags, so a regression points at the layout that broke.